The reply reader's deadline has to hold against a peer that never stops sending. A server that streams bytes without end, whether as endless continuation lines or as one line with no end, should not keep the reader busy past its deadline just because the socket always has data ready. The existing scripted-server cases do not prove this, because their floods are finite. I want a test with a source that is always full, so that only the reader's own deadline check can stop it. The read should end as timed out, close to the deadline, and in both shapes of flood.

The scripted-server cases, such as EndlessLine built from Flood, send a fixed amount and then stop. A reader could pass them by waiting until the peer goes quiet, with the time limit firing only while it waits for more data. What I need to know is whether ReplyReader::ReadLine looks at the deadline before each receive, even when data is already waiting. I still need to check where it does that today. A socket that never runs dry answers the question directly.

For a source that is always full, I use a socketpair. A writer thread sends a block of at least 64 KiB, made of one repeated unit, with blocking sends, so it only waits while the socket is full. To hand one end to the reader, TimeoutSocket needs a way to take over an already connected fd that works for any family, including a socketpair end. I'll add a static Adopt(fd, timeoutSeconds) for that, and the object closes the fd when it goes away. I prefer this over a TCP listener in the test because it is simpler and has no scheduling gaps, where a real network peer could briefly leave the socket empty.

I test two units. The first is "220-flood\r\n", so every call returns a complete continuation line. Because buffered lines are still handed out after the deadline, the reader can only time out when its buffer runs dry and it has to receive again, so the check has to come before that receive. The second is 4096 'x' with a reader limit of 4096, which is one endless line. The calling loop keeps going while the status is Line, with a very large cap on the number of calls. The writer stops on its own after six seconds, so a reader without the check still finishes, and it then fails the time bound instead of hanging the test.

The test asserts TimedOut, an elapsed time of at least 500 ms, and under 500 + 1500 ms, with the unit size printed when the status or the upper bound fails. For teardown, I set the stop flag and close the reader's socket so the writer's next send fails, then join the thread and close the other end.